When the serial line dies, for example when the adapter is unplugged, the connection does not shut down cleanly. Dropping the dead line tries to write out what is still pending, and that write fails and reports the failure again. Closing a port whose line is already gone can also surface errors that get treated as a fresh failure. A port whose line fails while it is still being configured is still announced as opened. One line failure should produce exactly one failure report and one close. Errors that come from the closing itself should stay quiet, and a port should only be reported open if it really is.

Right now `dropLineAfterFailure` calls `serial->flush()` first, then `clearError`, `close` and `clear(AllDirections)`. On a dead line that flush fails, and the failure comes back through `handleError`. A `ResourceError` calls `dropLineAfterFailure` again, so the drop re-enters itself. The `clear` after `close` also does nothing useful on a closed port. `closeSerialPort` flushes and closes without any guard, so on a dead line whatever the close reports can be handled as a new failure and emit `signalHandleError`. In `openSerialPort`, every configuration call runs between `open` and `emit signalOpenPort(true)`. If one of them fails and the line is dropped in the middle, the code still says the port is open.

I will add a `closing` flag to the class, set through `QScopedValueRollback` around the actual close so it resets on every path. While it is set, `handleError` ignores anything other than `NoError`. I prefer this to disconnecting the error signal or blocking signals on the port. It ties the silence to exactly the span that belongs to the close, and it is probably less likely to hide other signals the port emits.

The drop discards pending data with `clear` before `close`, and only does that while the port is open, so the port closes once. It still calls `clearError` and still emits `signalHandleError`. `closeSerialPort` returns early while `closing` is set. On a live line it still flushes, and if the flush fails it clears the output before closing. In `openSerialPort` I check `isOpen()` again after configuration before announcing the port.

Tests should pin three things. An error during a drop yields one `signalHandleError`. Errors raised while closing emit no `signalHandleError`. A failure during setup emits no `signalOpenPort(true)`.